The UI mail test that checks the window stays responsive while an SMTP server stalls builds its own silent loopback listener from raw socket calls. The sending tests already keep an almost identical helper of their own. That is two copies of the same low-level socket setup across test files. I want one shared definition that both tests use, so any fix to it lands in one place.

Right now this UI test opens a socket, binds it to loopback on port 0, listens, reads back the assigned port with getsockname, and builds the "smtp://127.0.0.1:" server string from that port. The mail-sending test has the same code in an anonymous-namespace SilentServer struct, plus a closedPort helper that binds without listening so connections are refused. The two copies differ only in small ways and could drift apart. Since mail_support already serves as the shared test support for both suites, I'll move SilentServer and closedPort there. I'll declare them in the header, which will now include UniqueFd, and put a single bindLoopback routine in the .cpp. SilentServer then calls listen on top of it, and closedPort uses it alone.

In this file the block becomes `const SilentServer silent;` and the port comes from `silent.port`. The fd lives as long as the test scope, so the port stays bound through the whole send. Once that is done the socket headers and the UniqueFd include are no longer needed here. The behaviour under test stays the same: the connection is accepted, nothing ever replies, and the send waits for the stall limit set through setLimits while the window's events keep running.